There is no way to write the finished picture to disk; it can only be turned into a QImage in memory. Users want to save it as a file whose extension picks the format: .png, .bmp, .jpg or .jpeg, or any other format Qt can write. A failed save must leave any existing file at that path unchanged, and it must report a readable reason, such as an unknown extension, no memory, or an I/O error. Callers also need a way to tell in advance whether a path's format can be written.

Right now this file only converts between TDib and QImage: DibToQImage, QImageToDib24 and CopyQImageIntoDib24. Nothing writes a file. I'll build on DibToQImage and let Qt's image writers do the encoding. The format comes from the path suffix, lowercased. "jpeg" maps to "jpg", and the result is checked against QImageWriter::supportedImageFormats(). I expose that lookup as its own DibSaveFormat so a save dialog can check a name before trying. An unknown suffix gives an empty result and an error message that names the suffix and suggests png, bmp or jpg. If DibToQImage returns a null image, I reuse msg::kNoMemoryFunction. I doubt that is the right message there, since a dib with no bits is the other way to get a null image, but that needs a look.

To keep "replaced whole or left untouched" true, I write through QSaveFile instead of QImageWriter opening the path itself. If the write fails I call cancelWriting, and only a successful commit replaces the target. Each failure returns false and fills *error only if the pointer is non-null. JPEG gets quality 95, because Qt's default is lossy enough to show on text edges. The header needs both declarations and a short contract. Tests should pin down: jpeg and jpg aliasing, uppercase suffixes, an unknown suffix leaving the file absent, a round trip through png, and an existing file surviving a failed write.